At startup the desktop program never builds its family/system naming tables. It also never connects the report dialog hooks, and a problem while loading settings is dropped silently. Names in views and reports can come out wrong, and report dialogs may not open. The program should do all three at startup and record any settings-load warning in the message log.

Right now main calls kelvo::startProgram, registers the stat child frame, builds and shows TMainFrm, and shows a message box only when startup fails with an error text. It never calls the naming-table builder from the archive families code. It never installs the report UI hooks, which the report system-names form probably needs before any report dialog can open. A non-fatal settings warning, which the settings module probably keeps until asked, never reaches the user. I build the naming tables right after startProgram, since they probably depend on the loaded settings and archive paths. I install the report hooks next to the other UI registration, before the main frame exists. I read settingsLoadWarning only after w.show() and push it into messageLog() rather than into a second modal box, so a harmless warning does not block startup.

Edge cases: when startup fails, the naming tables are still built, which needs a check that the builder copes with an empty or partial state. An empty warning should add nothing to the log. A test should pin down that the tables are filled after startup, that the report hooks are in place before the main frame is built, and that a warning lands in the message log exactly once.